The editor cannot read text aloud. The game is getting a French speaking voice, and the editor should have the same voice, sharing the game's speaking-rate setting. It should use the same sound player so that a sound and the speech never overlap.

The editor's main builds its ContexteEditeur from messages, hasard, lecteur, horloge and etat, and nothing more. Once the shared base context takes a voice as a fifth member, the editor has to supply one, as the game's main does. The voice VoixEspeak takes the LecteurQt by reference, because it plays its samples through that player. That way, speaking stops a sound and a sound stops the speech. So I construct voix right after lecteur and pass &voix in the context's initialiser, after &horloge, in the same order the game uses. Declaring it after lecteur means it is destroyed first, which matters because it holds a reference to the player.

I use the default options. The engine's data then comes from the system's espeak-ng-data, and the rate is stored in the game's settings file, which the editor shares on purpose. If there is no sound device, absence() reports the voice as missing. A test should check that the editor starts and that its context carries a non-null voice.